When one of the footpads on the pitch axis touches the ground first, the LM tilts the wrong way about that axis. The footpads on the roll axis seem to behave correctly. Landings that lean forward or back therefore settle incorrectly.

Separately, the fuel percentage gauge is only worked out while the engine burns with the controls active. Any other code that sets the fuel has to repeat the arithmetic or leave the gauge stale. The gauge should always match the stage that is flying.

Each entry in the footpad rule table gives a footpad index, its side offset, the axis it tips about and a sign. Footpad 2 (offset +LegSideShift in z) and footpad 0 (offset −LegSideShift in z) use RollAxis with signs +1 and −1. Footpad 3 (−LegSideShift in x) has +1 on PitchAxis and footpad 1 (+LegSideShift in x) has −1. Those two signs tip the LM opposite to the way the pad's position requires, probably because pitch turns the other way from roll in this frame. I swap the two pitch signs and leave the offsets and the roll entries alone. A test should put a single pitch-axis footpad on the ground and check that the LM tips toward it, and check that the roll cases do not change.

BurnFuel does the fuel-percent division inside each branch of its stage test, and only after the ControlsActive early return. I pull that division out into UpdateFuelPercent. It picks AscentFullTank when AscentStageFlying and otherwise uses a full-tank figure passed in for the descent stage. BurnFuel passes DescentFullTank, so its result, the low-fuel light check and the empty-tank cut-off keep working as before. BurnFuel itself becomes a single rate pick, either AscentBurnRate or DescentBurnRate.

I take a parameter rather than reading DescentFullTank directly because another caller probably needs a different descent capacity, for example a mission that starts with a partly filled tank. That still needs a look. While the ascent stage flies, the parameter is ignored. The function needs a declaration in the header. A test should check the percentage for each stage and for a descent capacity that is not the default.